Building and reading the sorted pair lists is slower than it should be on large inputs. When the output list of (value, key) tuples is built, every new tuple stays tracked by the garbage collector, even when it holds only ints, floats or strs. The allocations then set off collections that traverse all those tuples again, and sometimes full collections. Reading an exact list of pairs goes through the generic iterator. Comparing two equal-looking ints goes through a rich comparison. These paths should be faster, with exactly the same results and error behaviour.

Today `pairs_list` allocates a list, then makes a fresh 2-tuple for each entry and moves the value and key into it. Every one of those tuples is a GC-tracked container. Tuple creation counts as an allocation toward the collector's thresholds, so building a large list triggers young-generation collections. Each collection traverses all the tuples made so far and still tracked. The survivors are promoted, and enough of them accumulate to trigger older-generation collections. The collector would itself untrack a tuple of atomic contents the first time it looks at it, but that look is the cost. So I untrack such tuples as soon as they are filled. The condition is exact-type checks for `PyLong_Type`, `PyUnicode_Type` and `PyFloat_Type` on both elements. Subclasses are excluded because they can carry a `__dict__` and so hold references. I take the decision before the elements are released into the tuple, while I still have the pointers in hand.

The entries are in key order, but the objects they point to were allocated in creation order. Walking them touches memory in a scattered way, and the type checks now read each object's header. So I prefetch the value and key a fixed distance ahead, sixteen entries, guarded so the index stays below `entries.size()`. The prefetch is only a hint. It changes no behaviour, even near the end of the array.

In `extract_pairs` the input goes through `PyObject_GetIter` and `PyIter_Next` even when it is an exact list. For `PyList_Type` exactly, I can index directly with `PyList_Size` and `PyList_GetItem`. Everything else keeps the iterator path, including list subclasses, which may override iteration. The concern is whether the list can change under me. `pair_entry` only reads tuples and returns references to their items, so no Python code runs and the size read up front stays valid. I still need to confirm that `pair_entry` never calls back into Python, for example through `__index__` or a conversion on some branch. If it can, the list could shrink and `PyList_GetItem` would start returning null. Errors from `pair_entry` and from `entries.push` propagate the same way as on the iterator path.

In `interchangeable`, ints currently fall through to `PyObject_RichCompareBool`. I add a fast path: when both sides convert through `NativeKey::of` to `kNativeInt`, I compare their bits directly. Two ints that fit in 64 bits are equal exactly when their native forms are. If either side is too large, the code still falls through to the rich compare. Strings keep the rich compare. The float branch and the rejection of other types are unchanged. I need to check that `NativeKey::of` never leaves an error set on overflow, because the fast path would then leave a pending exception behind.

Tests should pin down several things. Output order and contents must be identical for lists and for generic iterables. A malformed pair inside an exact list must raise the same error as before. Big ints just beyond 64 bits must still compare correctly, and equal ints that are different objects must be treated as interchangeable. Tuples of atoms should report `gc.is_tracked` false. Tuples holding a list or an int subclass should stay tracked.